The model-view window's loads now build and draw a real scene instead of only recording what was asked and titling the window. The routing tests only check where loads go, so they need the window to keep recording the requests without running the loads.

The routing fixture gets the window from wModelViewOpenGL::Instance(), clears LoadRequests and OnLoadRequest, and checks which loads arrive. That was enough while a load only recorded its request and set the title. Now the window is a thin adapter over view::ViewState and owns a renderer. A load probably reads files, prepares draw data on a thread and touches the GL surface, which routing tests neither want nor set up. So I want the window to record a request and skip running it, and I let the fixture turn that on itself rather than stubbing the renderer or the files.

SetUp sets RecordLoadsOnly on the instance. TearDown sets it again, because the window object lives on across tests and a test may fetch it afresh. The test for first paint calls Event_Open, which may create the window, and then takes Existing(). It has to set the flag on that window before any load reaches it. The flag must not change what LoadRequests records or when the loads happen. The test should pin down that routing and timing stay as before while nothing is loaded.